The command-line render tool accepts an --effect option but rejects it with "the effect stage is not part of this build". Because of that, nobody can render or monitor a file through the reverb the program ships, even though the audio chain now has an effect stage between the volume stage and the output. With --effect on, the tool should run the chain's effect stage with the shipped module rev_oru.so from beside the tool, using its default settings. Those defaults should be written to the registry first, as the program does at start, so the tool's output matches what the main window plays.

Today RenderChain throws a UsageError as soon as options.effect is true. The rest of the function builds the chain, sets the device and the volume, sets up looping on mixer 1 and plays. The chain description now carries a TMMDSPPlugin named DSPPlugin, linked from MMVolume1 to MMWaveOut1 with a BufferSize of 4096. With no module loaded it passes the stream through, and TAudioChain exposes it through DSPPlugin(). So the refusal is out of date, and the option only needs to switch that stage on.

I'll put a small StartEffect helper in the tool that does what the main window does at its first show. It calls LoadPlugIn("rev_oru.so") and throws a runtime_error naming the module if that fails. Then it writes the effect defaults with WriteEffectDefaults, from app/Settings.h, and runs OpenModules, SelectModule(0) and InitModule. Last it calls SetEnabled(true) and InitModule again. I repeat the main window's order instead of inventing a shorter one so the module sees the same state it would in the program. The allocation test drives the same LoadPlugIn, OpenModules, SelectModule, InitModule steps and then plays. Writing the defaults first matters because the module reads its settings from the registry, and a leftover user configuration would otherwise change the render. I should check that WriteEffectDefaults really writes what the program writes at start.

The call goes after SetVolume and before the loop setup, so that in both the realtime and the virtual-device paths the stage is ready before Play. A failure to load is a runtime problem rather than a usage error, which is why it gets a runtime_error. The header comment gains a paragraph describing --effect. The tool now also includes processing/MMPlugIn.h.

For tests, a render with --effect should succeed and differ from a dry render of the same input, and a missing module should produce the runtime error. The service-thread test already adds a case for the shipped module with its own XDG_CONFIG_HOME, checking that refills still allocate nothing with the effect stage and its module in the chain.